Messages that name a master record currently say things like "Objekt 2" or "Rechnung mit der internen Nummer 7", but only the row-ownership code can produce that wording. Other messages, such as the delete question that lists dependent rows, need to describe master records exactly the same way, and there is no shared way to do that yet. Cost types and articles also have no readable German name, so they show up under the table's technical name. Any message should be able to name a master record in the familiar wording, and cost types and articles should read "Kostenart" and "Artikel".

Today this file keeps a helper, masterText, in its anonymous namespace. It takes the master's table file, whether the row refers to the master by its internal key, and the value, and builds either "word value" or "word mit der internen Nummer value". The word comes from masterWord, which looks the table up in a fixed map and falls back to table::physicalName(file) when the table is missing from it. The refusal and removed callbacks built in ownerOf use this helper, and so does RemoveRowsWithoutMaster when it logs and reports rows it deleted.

Work elsewhere needs the same wording outside this file. The cascade steps are getting readable singular and plural names, and a delete question and cascade-step counting are being pulled out into their own pieces. Those messages have to name the master record in the same terms the ownership messages already use. The map also has no entries for the cost-type and article tables, so a message about one of them would fall back to the physical name. Articles in particular now appear as a named step in the supplier cascade, so they are likely to show up in messages.

I'd rather expose the existing helper than write a second formatter. A second one would drift from the ownership messages in wording and in which tables it knows. So I move the function out of the anonymous namespace under the public name MasterRecordText and declare it in the header, with a comment giving both forms. The header then has to include QVariant for the parameter type. masterWord and isKeyOf stay private. Callers pass byKey themselves, because whether a reference is by key depends on the relation, not on the file. All three existing call sites switch to the new name, and their behaviour does not change. Adding "Kostenart" and "Artikel" to the map, next to the other master words, covers the missing tables.

On edge cases, the value is formatted with toString(). A null or invalid value therefore prints as an empty string, which is the same as before. Tables still missing from the map keep falling back to the physical name. The map lookup probably depends on how the key is normalised from the file name. I should check that "kostart" and "artikel" match what that normalisation produces for the real files, because a mismatch would quietly keep the fallback.

A test should check both forms: a number-based reference, such as objects giving "Objekt 2", and a key-based one, giving "… mit der internen Nummer 7". It should check that the cost-type and article files now give "Kostenart" and "Artikel", and that an unmapped file still gives its physical name. It should also confirm that the refusal text and the text RemoveRowsWithoutMaster reports come out unchanged.